The command-line tool hands every listed file straight to the vips decoder, so a damaged or deliberately odd picture, such as a run-length BMP that claims a huge canvas from a few bytes, is decoded unchecked. Such files should be rejected as corrupt before decoding, just as in the window program.

Today main builds a VipsPictureLoader named loader and hands it to the rest of the run, so nothing stands between a listed file and libvips. The structural checks on picture bytes, such as checkBmp, now also reject run-length data that paints less than half of a canvas above sparseRleLimit. Those checks only help if they run before decoding. I keep the vips loader as the decoder and wrap it in a checking loader that takes it by reference. I keep the name loader for the wrapper, so whatever consumes the loader further down stays as it is. A wrapper keeps the vips code a plain decoder and lets each front end opt in. So the window program's main and the fuzz harness already carry the same two-line change, and run the checks.

The wrapper probably reports a rejected file as a corrupt failure. The CLI should then list that file like any other failed file and go on with the rest. I still need to check how the run counts such a failure in its exit status. A test should feed a small run-length BMP that declares more than 4,000,000 pixels but paints few of them. It should pin that this file is refused without being decoded, and that an ordinary picture in the same folder is still written.